The any-file mode now accepts every container it handles, not only WAV, so its option should also be called `--any`. `--any-wav` and `-a` must keep working for existing scripts. Separately, a crafted file with a huge number of small chunks before the data, such as a million `fact` chunks, must convert correctly: every frame count in the result has to be rewritten to the trimmed length. Peak memory must stay small however many such chunks there are, so that a hostile or odd file cannot make the tool's memory grow with its chunk count.

The batch tests already check the any-wav mode on a mono file, but only through one spelling of the option. Since the mode now covers RF64, W64, AIFF and AIFF-C as well, `--any` is the honest name. I want one test that loops over `--any`, `--any-wav` and `-a`, rewrites the source each time, and converts it in place with `-r`. It then checks that the file equals the trimmed mono result, so no name silently drifts to another meaning. The option parsing probably still needs a look to make sure `--any` is registered next to the older names.

The harder concern is memory. A result that rewrites each `fact` chunk's frame count could easily collect the positions of those fields in a list while scanning the header, and patch them afterwards. That costs memory in proportion to the chunk count. I would rather find each field as the result is written, so nothing per chunk is held. To pin that down I build a file from `MakeTrimmableWav(5, 20, 7)` and insert a million 12-byte `fact` chunks at offset 36, just after the RIFF header and the fmt chunk. Each chunk claims 0x20 frames, the 32 of the source. That is 12 MB of chunks, far more than the bound I assert.

Measuring the child's memory is done with `getrusage(RUSAGE_CHILDREN)`, which needs `sys/resource.h`. `ru_maxrss` is the largest of all children reaped so far, in KiB on Linux, so the bound of 8 MiB is written as 8 * 1024. Two edge cases matter here. First, the 12 MB buffer must be freed before the CLI runs, because the child starts as a copy of this process and could carry its resident size. So I build and write it inside its own scope and keep only the small head and the expected size. Second, any earlier child in this test program that was larger would spoil the reading. That is why the bound is loose and the comment says "so far". The time taken by such a file belongs to tarvel-bench, not to this test.

The result checks are exact. The size must be the source size minus 12 trimmed frames of 4 bytes, which is 48 bytes. Every one of the million frame-count fields, at offset 36 + 12·i + 8, must read 20. I use ASSERT with the chunk index so that a failure stops at the first bad chunk rather than printing a million lines.